The lobby opens payment pages by asking `win_create_process` to start a Windows browser path, `\Internet Explorer\iexplore.exe`. On this desktop that path does not exist, so payment pages never open. They should open in the desktop's default browser through `xdg-open`, with the address passed as the opener's one argument. Addresses that the opener could read as an option or as several arguments must not be passed to it.

Today the payment branch of window navigation calls `win_create_process` with the Internet Explorer path and the address. I plan to hand it the bare name `xdg-open` instead, with the address as its single argument. The wrapper probably treats its first argument as a file path, and a bare name is no file in the working folder, so I need it to search the PATH. `browser_launch` already uses xdg-open, but I keep the payment route on `win_create_process` so that callers by name stay the same. Only names without a slash should go to the PATH, so that a path still means a file.

The window must screen the address before starting anything. It refuses one starting with "-" and one containing a space or a quote. The browser test runs a fake `xdg-open` from the PATH and checks that it receives exactly one argument equal to the address, which includes `&`. A name found nowhere must give pid 0.